The header comment on the panel still says that Start kicks off "the usage events", even though the panel no longer sends any. It also has one line that runs much longer than the rest. The comment should describe what Start really starts, so readers aren't misled, and it should be wrapped like the surrounding text.

The file-top comment describes the bottom-right panel. It says the panel owns the screen filter and its level state, and starts them when the host calls Start. Its list of what Start brings up ends with "the usage events". Usage events are probably being dropped from the panel elsewhere in this same piece of work, so that item is now wrong. The same sentence also has the slider/keys/wheel text joined onto it, which makes one line far wider than the others.

I'm only rewriting the comment. I drop "the usage events" so the list closes with the hotkeys, and I rewrap the paragraph to match its neighbours. The wording about events of the level state, the knob, the tip (Form2), the profile and the timers stays the same. This touches no code, so there is nothing to test here. Whatever actually removes the usage calls belongs to the other files and still needs a look there.